Loading a TV guide day feels slow on the user-interface thread. Every arriving channel rebuilds part of the favourites lookup. Each category check also rescans all loaded channels by name, for every channel of every category. Arrival and category completion should cost little per channel, with identical results.

Today AddLoadedChannel runs on the UI thread and inserts a lower-cased favourite key for every telecast of the new channel into FFavouriteIndex. Most days never get a favourite mark, so that work is usually wasted. I want SetFavouriteMark to build the index lazily. A counter FFavouriteIndexed records how many first-day channels are already indexed, so channels that arrive after the first mark are still picked up. ChannelState is worse. It checks FMissing, then walks every channel of every day with SameText. The pool calls it for all active channels of a category each time one arrives, through ActiveCategoryChannelIDs and RemoveSettledChannels.

I'll keep FStates, a map from lower-cased channel ID to its state. A missing mark has to win over a later load. So AddLoadedChannel uses try_emplace, and MarkChannelMissing assigns. In the pool, a recursive check that stops at the first unsettled active channel replaces building the ID vector. A category that no longer exists counts as settled. Tests should pin that a channel marked missing and then loaded stays missing, and that a channel added after the first mark can still be marked.